Writing export records is slower than it should be. Every check builds a record from a dozen small pieces, and appending each piece costs more than a plain copy. Record building should be cheaper on this hot path, and the bytes written must stay exactly the same.

Today `put` is an inline member that calls `m_bytes.append(bytes)`, and `raw` does its own `m_bytes += bytes`. So there are two append paths, and both go through QByteArray's general append for every small piece. I will move `put` out of line and have `raw` forward to it, so one routine does the work. That routine grows `m_bytes` by the piece's size and copies the bytes into the new room with `std::memcpy`, which needs `<cstring>`. I skip the copy when the view is empty, because its data pointer may be null.

Growing the buffer can move it, so a view into the record's own bytes would dangle. The header comment must say the view may not come from the record itself. Callers that now pass `bytes()` back in still need a check. A test should pin down that `raw` and `put` yield identical bytes, including empty pieces and long chains, and that a record copied out through `bytes()` keeps its contents after more pieces are added.